When the mail window is unmapped, the polling thread or a mail call that is still reading the window can touch memory that is going away. Unmapping must wait until any window access in progress has finished, so nothing uses a window being torn down.

Today `setWindow` only hands the window base (or null for unmapped) from the map and unmap procedures to `LineMail`. Nothing promises that a thread poll or a mail call which already took the old base has finished with it. So the unmap can proceed while an access is still running. My plan is to make `setWindow` return only after any access in progress is over, probably by guarding every window access and the base swap with the same lock. The unmap procedure then hands over null first, unmaps, and hands the base back if the unmap fails. I prefer this to stopping the thread around each unmap, because the thread and the event handling keep running and only the window use is fenced.

I am documenting that contract on the declaration. The map and unmap callers need checking so they follow that order. I also need to confirm that `setWindow` is never called from inside a window access, since that would probably deadlock. The function keeps `noexcept`. While I am here I am aligning the comments on `closeIfOpen`, `destroyEvents` and `stopThread`. A test should hold a poll inside the window, call `setWindow(nullptr)` from another thread, and check that the call returns only after the poll ends. It should also check that a failed unmap leaves the restored base in use.